When a window manager is stopped and another one is started in its place, the start of the new one is sometimes wrongly reported as detected, or as never happening. The old manager's check window can outlive it, and the new manager may get the same window id. Starting a manager after a stopped one should be judged reliably. Genuine replacement of a running manager must keep working.

In XView::startManager I record the check window of whatever manager is running, as `before`, and then start the new one. I read a start as taken when a check window other than `before` appears. That is right when the new manager takes over from a running one, since it names its own check window. It breaks when the previous manager was only stopped, because the server may not yet have heard that its client ended. Its check window then lingers, and after the server frees that client's ids the next manager can get the same ids back. It can then name a check window with the very same id, so the comparison against `before` misreads it.

Comparing on something other than the id would not help, since the id is exactly what gets reused. Instead I make the caller say whether this is a real replacement. I add a `replaces` flag to ManagerMarks, set from `!replacing.empty()` in runManager. When the flag is off and a check window is still named, I poll runningManager whenever any event arrives, or after 100 ms at most, until it is gone before calling start. If the deadline passes first, I return false. Any other callers that build ManagerMarks probably need a look to set the flag. A test should cover a stop followed by a start with a lingering check window, a replacement of a running manager, and the timeout case.